The start sequence reports its outcome as a bare integer compared against loose constants, and the browser type is an unscoped enumeration, so nothing stops a test or caller from mixing either with unrelated numbers. The stack's places also carry two timing values, the readiness timeout and the stop pause, that have nothing to do with where things live. Tests have to edit those fields on the places to get a quick run. The outcome, the browser type and the timings should each have a clear type of their own, and the sequence tests should be written against that.

Today `StartSequence` returns an `int` that tests compare with `kStartDone`, `kStartRefused` and `kStartAbandoned`. Inside the start code, `StartRun::Result` is a `std::optional<int>`, and each phase returns one of those constants or `std::nullopt`. The browser choice is set as a bare `NONE` or `EXTERNAL`. `StackPlaces` holds the folders, ports and hosts path, and also `readinessTimeoutMs` and `stopPauseMs`. That is why this file's `QuickRun::Places` zeroes `stopPauseMs`, and why the silent-web-server test sets `readinessTimeoutMs = 700` on a copy of the places before building the state.

I want the three outcomes to be a scoped enumeration. `StartRun::Result` becomes an optional of that type, each early return names it, and `StartSequence` returns it. An `int` with named constants would still compile, but it lets any number through and reads poorly in assertions. The browser type becomes scoped for the same reason, so the tests need `BrowserType::NONE`, and the recovery tests need `BrowserType::EXTERNAL`.

The timings leave `StackPlaces` and go into a separate timeouts value that `StackState` takes as a second constructor argument. I could have kept them on the places and only documented them, but the places are produced by `layout.Places(...)` and describe the machine, while the timings describe how patient the run is. Keeping them apart means a helper that builds places no longer needs to know about pauses. The second argument must have a default, because many tests still build `StackState(layout_.Places({}, {}))` with one argument and expect the normal timings. What those defaults are in production still needs a look; I must not change them here.

For a run that should not pause at stop, I add a small test-support helper that returns timeouts with a zero stop pause. `QuickRun` passes it to the state, and `Places` loses its `stopPauseMs = 0` line. The recovery tests' `QuickPlaces` collapses to a plain `layout_.Places({}, {})`, and their states take the same helper. The fixture's `MakeState` gains a timeouts parameter defaulting to `{}`. The silent-web-server test then sets the 700 ms readiness timeout on a timeouts value instead of on the places. The other fixture's `MakeState` builds its timeouts from the `readinessTimeoutMs` it already receives. Alongside this, `StackShell` is renamed to `ShellServices` in the start code, and the state's `mediaHandle` becomes `media`. Any other users of those names probably need the same rename.

Edge cases: the async helpers in both test files use `std::future<int>` and must become `std::future<StartResult>`, or the lambda's return type will not match. The stop-during-unpacking test still has to see `kAbandoned` from the future after `run.Stop()`. The second half of the mandatory-port test builds `StackState again(...)` with one argument, so it relies on the default timeouts, which is fine because it never reaches the readiness wait. gtest can compare a scoped enum with `EXPECT_EQ`, though a failure message may print only its raw value. I accept that for now.

The tests should pin down that each outcome is still reached on the same path: refused on a taken mandatory port, and refused when no private folder can be made. Abandoned is expected when the stop has begun or the unpacking is broken off, and done otherwise. They should also check that a state built without explicit timeouts behaves as before, and that the 700 ms readiness timeout given through the new route is still what the web-server wait honours.